The voice loop calls the tuned comb's pitch-offset update and its per-sample process once per sample, but neither call is inlined into the loop, so every sample pays for two function calls. The ladder filter already inlines into that loop. The comb should get the same treatment so per-voice cost drops. Its output must stay bit-for-bit the same, including the clamping of NaN and out-of-range delay targets and of NaN or excessive feedback.

Today CTunedComb only declares setPitchOffset and process in its header. The bodies live out of line, probably in the matching source file, so the voice loop cannot inline them. setPitchOffset folds 96 times pitchMod into the semitones. It recomputes the factor only when the sum changes, using sharedPitch if present or CSemitoneMemo::compute otherwise. It then clamps delayTarget to kRingSize, treating NaN as too large, and to 0 so a negative period cannot index before the ring. process smooths the delay and interpolates between two ring taps. It clamps feedback to at most 1, with NaN going to 0. It then writes the ring, advances writeIndex, and passes the mixed output through the DC blocker.

I'll move both bodies into the header as inline functions and mark the declarations [[gnu::always_inline]], following the comment that the ladder does the same. The SevenOsc and FM oscillators get the same attribute on their per-sample bodies. I prefer this to relying on link-time optimisation, because that depends on build settings, while the attribute states the intent where the code lives. The bodies must be carried over unchanged: the same order of operations, the same negated comparisons so NaN falls into the clamps, the same wrap of r and older, and the same ringWritten flag. Otherwise the comb's output could drift in its last bits.

The out-of-line definitions must be deleted, or the build will have two definitions of each function. Anything that included only the source file for these bodies needs a look. Tests should check that process output matches the earlier results exactly, bit for bit, across several cases. Those cases include a pitch change mid-run, a NaN target clamped to kRingSize, a negative period clamped to 0, and feedback above 1 or NaN. The behaviour with and without sharedPitch should also be covered.